When the cloud server never answers a synchronisation round, for example an "add" request that gets no reply, the synchronisation hangs indefinitely. The sync stays busy, the buttons that are refused during a sync stay refused, and the user gets no explanation. A round with no answer should end the synchronisation after one minute. The user should see a message saying the server did not answer, the rows should keep their sync marks so they are retried later, and the buttons should work again.

Right now, once SynchronizeJSON sends a round, the sync probably stays active until that round's reply arrives. If the reply never comes, it stays active forever. Pressing UiButton5 during that time only shows message 109 and does not start the phone read. The periodic status exchange keeps running and getting answered, and I suspect it keeps the session looking alive. That is why a general silence counter such as g_CloudSilenceTicks does not catch this case, since it keeps returning to zero. So the timeout has to follow the outstanding round itself and not overall traffic. It should start when the round is sent, reach its limit at one minute, and ignore status answers that arrive in between.

When it fires, the sync state must be cleared the same way a finished sync clears it, but without touching any row marks. MESLABEL should show a new language string, kSyncUnansweredText, and that string also needs an entry in the language files. The test should reply to "add" with an empty Json value and answer the status every 5 s. It should check that at 10 ms short of a minute the button is still refused with message 109. It should then check that at exactly one minute the caption changes, all three rows are still marked, and a click on UiButton5 starts g_PhoneRead. A reply that arrives late, after the timeout, probably needs a look too, so it does not revive the ended sync.